Printing the mine and project worksheet pages has to compute the bond for the mine or project that the report is walking. Today it can only compute it for whatever mine and project the windows have open. The report therefore has to move the shared tables onto the rows it prints and put them back afterwards, and the bond figures follow the window's selection, not the report's. The report should be able to ask for the bond of a given mine, either all its projects or one project named by key, without disturbing what the windows show.

Right now CalcBondSummary(AllProjects) takes its mine from dm_.MineT. When AllProjects is true, computeBond stands the views on that mine's MineID and walks every ProjectV row. Otherwise it uses the project the window shows. The report job gets around this by moving the window tables to each row with a KeepRow bookmark guard. I want the report to read its own ComputeViews chain instead, so the bond has to be addressable by key.

I'll add CalcBondSummaryOf(mineId, optional projectId) to the public interface. Both entry points will forward into one private calculate(AllProjects, optional<Of>). That way the report bracket (beginReport, the read snapshot, the left-out watch, the MoneyRangeError handling, display_.bondComputed) stays in one place. Copying that bracket would be worse. An absent projectId means all projects. In computeBond, a present Of stands the views on of->mine. It then either loops over all projects or locates PrjID and adds that single project. If the mine can't be found, no project is added. If the project is invalid or missing, it is skipped. The existing non-keyed branches stay as they are. The header comment will say that the mine's own figures still come from the window's mine. That code path doesn't take the key into account, and I'm not changing it here.

The printing side needs matching changes. PrintBondSummaryOf shares the drawing body with PrintBondSummary through an anonymous printBond. The mine and project pages pass keys read from ctx.views(). Tests should check a few things. Computing by key for a mine or project that differs from the shown one should give that row's project items. An unknown key should add no projects. The window tables' positions should be left untouched.